Message boxes from the application come out as narrow as their short body text. The window manager draws the title in its own larger, bold font, next to an icon and the window buttons, so a title like "Exportación" gets truncated ("Expo… ción"). Every message box should be wide enough to show its whole title, but never wider than the screen's available area.

Right now showMessage builds a QMessageBox with the icon, title, text and an Ok button and calls exec() straight away. Qt sizes the box from its layout, and the title only counts for as much as a small title-bar font would need. A window manager draws the title larger and bold, with an icon and three buttons beside it, so a box with "Hecho" as its text ends up too narrow for "Exportación". Setting a fixed minimum width on the box is an option, but the box sizes itself from its layout's minimum width. So I'll add a fixed-width QSpacerItem as a new row spanning every column of the box's QGridLayout, giving it the bold title width plus a chrome allowance. I'll base the font on QApplication::font("QMdiSubWindowTitleBar"), made bold and at least 11 points. If the layout isn't a grid, nothing is added.

This goes into a static QtPlatformServices::makeRoomForTitle so that showMessage and tests can both call it. The test shows a plain box and an adjusted box with the same title. The title-bar estimate is the bold, 11-point width plus an allowance for the icon and three buttons. The test checks that the plain box is narrower than that estimate, which proves it actually exercises the problem. It then checks that the adjusted box is at least that wide and no wider than its screen's available geometry.